Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some wrapping and alignment differs from what the formatter produces, for example in the update installation tests and their crash-consistency scenarios. Any run of the formatter over these files rewrites them, which adds unrelated churn to real changes and fails a format check. The code should be brought back into the formatter's output without changing any behaviour. In particular, every message text and every expected event sequence the tests compare must stay exactly as it is.

This test file drives InstalarAtualizacao and the destination-clearing path against a ModelFolder and checks the event log and the folder contents in many scenarios. It also checks crash consistency by stopping the run at every point. None of that logic needs to change. The problem is only the layout. A number of lines go past the column limit the formatter enforces: the return in Completed(), the kKeptAside dialog literal, the one-line Download::Short case, the refusedAfterOpen vector, the Planted enum, the signature of Then, the long EXPECT_NE on the start entry, and the CrashAtEveryPoint call. Other lines fit but are wrapped or aligned differently from the formatter's choice, such as kInstalled, the refused vector and the two printf calls.

Other files in the project have the same drift: a trailing comment aligned differently in the update thread class, an over-long JoinPath expectation, fuzzer lines that are too wide, the Replace lambda indented under an extra level, and long test assertions in the statement checker tests. I want to fix all of them together so one formatter run over the tree leaves nothing to rewrite.

I could shorten identifiers, raise the column limit, or fence these regions off from the formatter. Each of those either changes names that tests and readers rely on, loosens the style for the whole project, or leaves special cases that someone has to keep up. So I take the formatter's output exactly as it is. Where it packs the initialiser lists into aligned columns, as it does for kInstalled and refused, I keep that alignment even though it reads a little oddly, because hand-tweaking it would only be undone on the next run.

The one place where meaning could slip is the kKeptAside text. The scenarios compare dialog lines exactly, so splitting the literal must not change a single character. I split it into two adjacent wide literals. The compiler concatenates them, and the break falls after "mantida em ", so the space stays at the end of the first piece. The printf format strings are already adjacent literals, and only their placement moves. The Portuguese texts, including the in-use message, are left alone. The held condition in RemoveFile keeps its exact grouping: the path must equal kNewFile, and either openCalls is greater than zero and at most newFileHeld, or removeNameCalls is less than nameHeld. Only the line breaks change. Expanding the Download::Short case to three lines keeps its put-then-break behaviour.

The DestinationScenario brace initialiser for the held-for-good stale case is reflowed, but its fields keep the same order: the download, the hold count, the expected log from Then, the old content, and the stale content. I need to check this, because aggregate initialisation is positional and a misplaced comma would silently change a scenario rather than fail to compile.

No new test is needed. The existing suites should pass unchanged, with the same scenario counts, stopping points and crashed runs recorded as properties, because the scenario tables and expected logs carry the same values. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a build followed by the tests gives the same results as before.